Building a task's elements makes many small nodes, one heap allocation each, and they are freed one by one. Most of those nodes are settled into bytes soon after, so the churn is wasted. Nodes should come from memory that is released in one piece, and nodes that outlive it must stay valid.

Today every TXmlNode comes from the global heap, and so does each container's FNodes vector. An element's nodes are usually made together and freed together once NodeSettle writes them into a TsdWrittenElement. I want a thread-local arena, a monotonic_buffer_resource, that node operator new and the pmr node lists draw from while it is open. Because the resource is monotonic, operator delete must not free arena blocks, so each block carries a tag saying where it came from.

Some nodes outlive the arena: an element that stays a node, which NodeSettle now reports by returning false, or nodes left behind when an exception is thrown. The document header is where that memory gets kept. TXmlDocument gains KeepNodeMemory, which owns the resource, and FKeptNodeMemory is declared before FRootNodes so it is destroyed after the nodes. A test should check that unsettled nodes still work after the arena closes, and that tearing down the document does not crash.